Decoding a set of songs ahead of the reader leaves most cores idle. Each song may only run a few MiB ahead of the reader. While the reader is busy with one song, the workers on the following songs quickly hit that cap and stall. I want later songs to keep decoding ahead, ideally whole, while the current one is being written. Total memory must stay bounded so a whole set never sits in RAM.

Today every `Slot` in `OrderedDecodes` has its own mutex and condition variable. A worker's `hand` blocks while `slot.bytes` is not below `AheadBytes`, which is 4 MiB. The reader's `take` pops blocks and notifies only that slot. So every song after the one being read stops at 4 MiB and waits until the reader reaches it. Simply raising `AheadBytes` would multiply memory by the number of songs in flight. What I want instead is one shared budget for all songs after the one being read, set at 32 MiB. That means a worker must wait on memory that the reader frees from a different song. Per-slot locks and condition variables can't express that cleanly, so I'm moving to a single `m_mutex` and `m_changed`, plus `m_waiting` and `m_reading`.

The song being read keeps its own `AheadBytes` limit and ignores the budget. The reader therefore never waits on a worker that is itself waiting for memory, which would deadlock. When `take` first sees a new song, it sets `m_reading`, subtracts that slot's bytes from `m_waiting` and notifies. Bytes are added to `m_waiting` only for songs other than `m_reading`. The check happens before the add, so the budget can overshoot by one pending block. The destructor must now set `m_stop` under the shared lock so no waiter misses it. Tests should check four things: a later song decodes past 4 MiB while an earlier one is read; blocks still arrive in order; destruction mid-set doesn't hang; failures still report their reason.